When an archive with an encrypted header is opened in the extract or preview dialog and no password asker has been installed, the user is never asked for a password. The listing fails and the archive cannot be browsed. The user should get the normal password prompt instead. The password they type should list the archive and be carried into the extract job.

Today OnAskPassword calls the installed PasswordAsker when there is one. When there is none, it answers the listing worker with an empty string, which counts as a cancel. The header comment even says that without an asker the listing gets no password. Only tests install an asker, so in normal use an encrypted-header archive cannot be listed. The fix is to fall back to the existing SDlgFileInputPassword dialog, run modally over this window, and take its password only when it ends with kDlgEndOk. The asker stays first so tests can still stub the prompt. Afterwards I clear the archive password in GlobalSetting. The dialog probably stores what was typed there, and it should not leak into other archives.

The password dialog needs the archive's format. StartListing already resolves that format, so I keep it in a new listFormat_ member beside stagedFormat_ and update the header comment. A test with no asker should open henc.7z in preview mode. It should check that exactly one SDlgFileInputPassword appears, that the typed password lists entries, and that the same password reaches the job record.